The registry code deletes a key through its open handle by calling NtDeleteKey and RtlNtStatusToDosError. It declares them against ntdll and links them statically, so the built programs pull in ntdll's import library and list ntdll among their imports. We want the programs to import only the documented system DLLs. The handle-based delete must still work exactly as it does now, including when the handle was opened on a link.

Right now DeleteOpenTree empties a key of its subkeys, then deletes the key through its handle. It does this with an extern "C" declaration of NtDeleteKey, plus winternl.h for the declaration of RtlNtStatusToDosError. Both are resolved at link time, so the binaries carry a static import of ntdll, and the build probably has to link ntdll.lib for this. The handle-based delete is still needed. RegDeleteKey and its relatives take a name, and as the existing comment says, they would follow a link that the handle was opened as. Switching to a documented registry call is therefore not an option.

So I keep the same two ntdll functions and look them up at run time instead. ntdll is mapped into every process, so GetModuleHandleW(L"ntdll.dll") is enough. LoadLibrary isn't needed, and there is no reference to release. I wrap this in a small helper, DeleteOpenKey. It declares local function-pointer types, LONG for the NTSTATUS, so winternl.h and the extern declaration both go. It casts through void* so the conversion from FARPROC doesn't draw warnings. If either lookup fails, it returns ERROR_CALL_NOT_IMPLEMENTED rather than calling through null. DeleteOpenTree's final step becomes a call to this helper. The status translation stays the same as before.

Elsewhere, the build files probably still link ntdll.lib, and that should come out so that nothing brings the import back. A test should delete a tree that contains a link and check that only the link goes, not its target. A check of the built executables' import tables should confirm that ntdll is no longer listed.